Building the prescription-form tests with stricter compiler warnings produces ambiguous-else warnings, and a warnings-as-errors build fails on them. They come from a few places in the test file where a bare `if` (or the `if` branch of an if/else) holds a single GoogleTest `EXPECT_…` assertion with no braces. I want the file to compile cleanly under those settings. Every test must check exactly what it checks now, under the same conditions, so the suite stays usable in strict CI builds without turning warnings off for the whole target.

Several tests in FormularzReceptyTest guard an assertion with a condition and no braces. RpMaLinieLekowRpwNie does this with `if (rpw) EXPECT_EQ(czarne, 0); else EXPECT_GT(...)`. WyrownanieNaStronie does it with `if (p.L > 2) EXPECT_FALSE(...)` and `if (p.T > 2) EXPECT_FALSE(...)`. NadrukBezRamkiNaPapierzeZRamkaWPodgladzie and UproszczonyUklad each wrap an `EXPECT_EQ(odczytajKody(obraz), ...)` in a check that `zbarimg` can be found. GoogleTest's EXPECT macros probably expand to their own if/else construction. A surrounding unbraced `if` then looks to the compiler like a dangling else, and it warns about ambiguous else. The code behaves correctly. The problem is only the diagnostic, and it matters once warnings are errors.

I'll fix it by adding braces at each of these sites. I won't silence the warning with a pragma or a compile flag, because the warning is useful in the rest of the code and braces cost nothing. I could also rewrite the conditional checks as one unconditional expectation, for example `EXPECT_EQ(czarne == 0, rpw)`, but that changes how failures read. For the zbarimg checks it isn't even possible, because those must be skipped when the tool is missing. Braces keep the meaning exactly as it is.

In the Rpw test only the `if` branch needs braces, since that is where the macro's inner else could be misread. The `else EXPECT_GT(...)` branch can stay as it is, although bracing it too would be harmless. In UproszczonyUklad the guarded expectation spans several lines, and the closing brace must come after the whole statement. I'll also search the rest of the file and the other test files for the same pattern, because any unbraced if that guards a gtest macro will raise the same warning. That still needs a look beyond the sites I know about.

No new test is needed, because behaviour must not change. What I have to confirm is that the file builds with no ambiguous-else warnings under the project's strict warning settings. All the affected tests should pass as before, both when zbarimg is installed and when it is not. The p.L > 2 and p.T > 2 guards must still skip their edge checks when the form sits at the page border.